When the scripting host sets up a program's global object and fails, the failure is thrown away. This covers defining MsgBox and alert, the illegal-assignment trap, the dialect built-ins, the string limits, or an object or member passed in by the game. The script then runs anyway in a half-built environment, and it breaks later in confusing ways or behaves silently wrong. Instead, a setup failure should be remembered, and every later evaluate or run call should refuse to execute. Each refusal should report a clear runtime error that says what could not be set up.

Today createProgram defines MsgBox, alert and the illegal-assignment function without checking their return values. It then calls js102::installDialect and js102::installLimits, and when either returns false it only calls JS_ClearPendingException. addObject does the same thing in two places: when the named plain object cannot be created or defined on the global, and when a member's function or property definition fails. In both cases the pending exception is cleared and execution carries on. Nothing records that the global is incomplete, so evaluate and run go ahead against it. The game then sees some unrelated error, such as an undefined MsgBox or a missing object member, or no error at all. The real cause is gone by then.

My plan is to keep one string, setupFailure_, that holds a short description of the first thing that failed. It is cleared at the start of createProgram, because a new program gets a new global and a fresh chance. A helper setupFailed clears any pending exception so the context stays usable. It stores the message only if none is stored yet, since the first failure is usually the root cause and later ones tend to follow from it. It also fills error_ right away, so a caller that inspects the error after setup sees it. Building error_ lives in its own small function, setupError. It resets error_ and sets the number to RuntimeError, the source to "JScript runtime error", and the description to "The program cannot be set up: " followed by the stored text. That way evaluate and run can rebuild the same error later, after they have reset error_ themselves.

I considered failing only the setup call itself, but addObject returns void and callers probably ignore the outcome anyway. A sticky state that blocks every later call is harder to miss, and it matches the idea that the program cannot run the way the game expects. So evaluate and run each check setupBroken right after they reset fresh_ and error_, and before any other work. That puts it ahead of the code-length check and any JS entry. evaluate passes its own notify flag, so quiet evaluations stay quiet. run always notifies, in line with it being a direct call from the game. I will check that check() also needs nothing: it only compiles and does not depend on the host functions.

In createProgram I chain the steps with else-if, so that once the built-in functions fail I do not try to install the dialect on top of them. Any of the three JS_DefineFunction failures produces one message about MsgBox and alert. That is coarse but enough. debugger_.clearHostNames and setGlobal still run in every case, so the debugger stays consistent with the new global. In addObject the early return after a failed named object stays. The per-member failure records the name as object.member and continues the loop, but only the first message is kept.

Separately, setEnv now stores the environment and registers a watchdog report with the slot. When env_.notAnswering is set, the report forwards the elapsed milliseconds with -1 as the first argument. Otherwise it passes an empty report, which presumably clears any earlier one. The header needs the new members and declarations.

A test should force one setup step to fail, for example by adding an object under a name that cannot be defined. It should then check that evaluate and run both return false and fire onError_ when notifying but not for a quiet evaluate. The error should carry RuntimeError and the description naming the first failure. A later createProgram should clear the state so a good program runs normally.